The line monitor shows each exchange's result when the exchange first appears. If a read is later found not to hold, its row still shows the first result. The operator sees an answer marked good that the link no longer trusts. Rows already in the log should show the corrected result. Rows already dropped stay gone.

Today LineLog::addExchange appends a row holding the time, the elapsed microseconds, the compacted request and answer, the verdict and the meaning. The row does not say which exchange of the link it came from. So when the link signals that an earlier read has been revised, nothing can find that row and change it. I am giving each row the link's number for the exchange, taken from record.id, with 0 meaning stray bytes. A revise(id, verdict) slot then finds the row, sets its verdict and emits dataChanged on the Result cell only. Revisions concern recent reads, so I search from the newest row backwards and stop at the first match. If the row has already rolled out of the capacity, I do nothing.

Other code has to follow. LineMonitor connects Link::exchangeRevised to the slot, and Verdict needs registering as a metatype. LineLogView has to turn the log's row numbers into its own. It clips the range to what it holds and skips it entirely when the range falls outside. A test should check three things: a revise updates only the matching row's Result and emits one dataChanged for that cell; an id that is unknown or already dropped changes nothing; and the view forwards the change at the right offset.